Two test files each build Windows shell shortcuts with their own COM code: one in a local helper, one inline in a start-menu fixture. The copies have already drifted apart. The tests need one shared way to create a .lnk that points at a target, so the copies stay consistent.

The SelApp tests keep a file-local MakeShortcut that opens a ComScope, creates CLSID_ShellLink through IShellLinkW, sets the path, queries IPersistFile and saves the file, returning false at the first failure. The StartMenuShortcut fixture does the same steps inline, with a separate EXPECT on each step but SetPath. It ignores the result of SetPath and returns early when the link cannot be created. Both sets of tests already include the harness header, so I move the bool-returning version into the harness and declare it next to PoseForScreenshot. The harness source then needs shlobj.h, shobjidl.h and wincommon/Com.h.

I keep the short-circuit bool form over the fixture's per-step EXPECTs. Callers wrap the call in ASSERT_TRUE or EXPECT_TRUE, which is simpler. The fixture now also notices a failed SetPath. The SelApp calls become harness::MakeShortcut, and the now-unused includes go from both files. Existing tests should still pass, including the nested shortcut, the shortcut loop and the start-menu link.